The clap's timing is written down twice. The drum kernels hard-code the echo and tail onset times (0.012, 0.025 and 0.028 s) in their age tests, and the code that builds each drum's coefficients repeats the same numbers on its side. Changing one without the other would quietly misalign the clap's envelope. 2π is likewise defined separately in several files. I want each of these values defined once and shared, with rendered audio unchanged. The kernel source should also follow the project's usual formatting, since it is hard to read next to the rest.

Today the SIMD kernel source defines its own kTwoPi. The kernel builds two things from it: kTwoPiTimes148 and the kTurnTerms series behind sinTurn. In renderDrums, the Clap branch gates the two echo rows and the tail row with literal ages: a >= 0.012 for kClap1, a >= 0.025 for kClap2, and a >= 0.028 for kTail. The drum shape builder repeats those same times when it computes its coefficients. clap1 is exp(210 · 0.012), clap2 is exp(210 · 0.025), and tail is 0.5 · exp(tailRate · 0.028). Together they turn E1 and E2 into delayed exponentials.

The coefficients are only correct when the gate in the kernel and the exponent in the builder use the same time. Nothing ties them together now. If someone edits one side, the envelope jumps at the onset instead of starting from the intended level. Nothing fails loudly; the clap just sounds wrong. The 2π duplication is the same kind of hazard in a milder form.

I'll put the three clap times in the header both sides already include, next to the feature flags like kClap. The kernel will then gate on those names, and the builder will describe the clap by echo times, a tail start and a tail level instead of precomputed exponents. The rows the kernel reads (kClap1, kClap2, kTail) stay as they are, so the kernel still takes its delayed terms as E1 and E2 times constants. I considered giving each voice its echo times as extra rows in the slot block. That would be more general, but only the clap has echoes. It would cost extra loads per sample in a hot loop for a value that never varies. Compile-time constants keep the comparisons against splatted immediates, exactly as now. kTwoPi moves to a shared maths header that both the kernels and the bank include. kPi stays local to the kernels because only they use it.

The value of kTwoPi has to be bit-identical to the current 6.283185307179586. Otherwise kTurnTerms and kTwoPiTimes148 shift, and every oscillator changes slightly. The comparisons must remain >=, so that a voice at exactly an onset age behaves as before. The builder still has to fill kClap1, kClap2 and kTail with the same products as before. That means exp(rate1 · echo) for the echoes and tailLevel · exp(rate2 · tailStart) for the tail. I still need to check where the drum rows are written to confirm this. The kit-dependent tail rate (25 versus 14) must survive the rewrite. Any other file that defines its own kTwoPi should probably switch to the shared one too, or it will clash once the header is included.

The rest of the kernel edit is formatting only. One-line inline helpers get braces on their own lines, template heads are joined onto their declarations, and long expressions and argument lists are rewrapped. None of it should change what is computed. I'll keep the always_inline and noinline macros and the lane-width branches exactly as they are.

A test should render claps for both kits at both lane widths, 2 and 4, and compare the output with the output from before the change; it should match exactly. It should also sample the clap's envelope just before and just after each echo and at the tail start. That pins the gates to the shared times, so a future edit to one constant changes both sides together. A basic oscillator check would confirm that the 2π move left the sine path untouched.